The HLS rewrite fuzzer exercises only the HLS index sniffer. The gateway and the stream feed now classify first bytes more broadly: as index, media, compressed or unsafe. The fuzzer should cover that classifier too, and should check that a complete body always gets a verdict. Otherwise a complete body could stall the feed waiting for bytes that never come.

Today the fuzz target feeds its arbitrary body to hls::sniff with complete set both ways, checks hls::isIndexType on the first line, and then rewrites the body with a capped URI replacer. Elsewhere, the gateway's sniff() and StreamFeed::look now switch on mediasniff::sniff and its Kind. Both call it with a completion flag and hold bytes while it answers NeedMore. If it ever returned NeedMore once the transfer is finished, the feed would wait for nothing. So the property worth pinning is that a complete body always yields a kind, and the harness should abort when it doesn't.

I put the call beside the existing hls::sniff calls and include net/mediasniff.h. I abort only for the complete case, because NeedMore is legitimate while bytes are still coming; the incomplete call just runs for crash coverage. The header comment needs to say "sniffers" now. The rewrite checks below it stay the same.